The qx_inspect source, and several other files in the project (the calc tests and the config reader among them), do not match the project's code formatter settings. Some lines run past the column limit. Some tables and argument lists are packed or aligned by hand in a way the formatter would redo. Running the formatter over the tree therefore produces noise, and later real changes get mixed up with whitespace churn. I want these files brought into the formatter's canonical layout, with no change at all to behaviour, output text or test expectations.

Right now qx_inspect has a few kinds of layout the formatter would rewrite. The kStatusFlags table packs four flag/name pairs per line in a hand-aligned grid, but it ends with a trailing comma, so the formatter wants one entry per line. Several statements run past what looks like a 120-column limit. These include the one-line `if (request.status) read_status = status_of(...)` in ShowArchivePiece, the `flags +=` line beside it, the `find_if` for `--plant` in main, and the `while` that strips trailing newline and carriage-return characters in ShowLog. Some calls are also wrapped differently from how the formatter would wrap them: the printf in ShowTags, the printf in ShowLog, and the multi-line string arguments passed to fputs in DataServerRuns and ShowLog.

The cause is simple. These files were edited by hand and never run through the formatter, or were run through it under different settings. Nothing is functionally wrong. The cost is that anyone who formats a file before touching it ends up with an unrelated diff.

I will apply the formatter mechanically rather than tune the layout by hand. The hand-aligned status-flag grid is arguably easier to scan, and I could protect it with formatter-off markers. But that would make this file follow a different convention from the rest of the project. The same trade-off comes up in the config reader's tables and its TagKey enum, and in the trailing-comment alignment in the calc tests. I would rather have one rule everywhere than a scattering of exceptions. The long `if` becomes a two-line unbraced statement. I will leave it unbraced, because adding braces is a style choice beyond what the formatter enforces, and the body stays bound to the same condition either way.

The cases to watch are the ones where reformatting could touch meaning. Adjacent string literals passed to fputs must stay adjacent and unchanged. Moving the opening literal onto its own line keeps the concatenation and the stderr argument intact. Every printf format string and its arguments must keep the same order; only the wrap points move. In the newline-stripping loop, the parenthesised `||` has to stay grouped under the `&&`, and the formatter keeps the parentheses. The lambda in the `--plant` search is unchanged apart from where the line breaks.

The other files need the same pass, and it is already part of the same tidy-up. Trailing comments in the calc cycle and formula tests get realigned. Long brace-initialiser rows in the formula test cases get split one field per line. In the config reader, kInitNumbers, the TagKey enum and the lambda passed to for_each_line_in_section get reflowed. None of this should change any value, enumerator order or test expectation. I still need to check that the enum's enumerators stay in the same order, since the numeric values depend on it.

For verification, nothing behavioural needs a new test. The existing unit tests should build and pass unchanged. A formatter dry run over these files should report no differences, and that is the real check that this pass is complete. It would also be worth comparing qx_inspect's output for a tag listing and for the no-data-server message before and after the pass, to confirm the printed text is byte-for-byte the same.